Whether a window is "being resized" is guessed in shared code from whether it has ever shown a picture. That guess also catches density-only changes and windows shown again, which then get quicker, inexact paints. Only real resizes should get that treatment.

Today `ClientAreaChanged` takes no hint from the window system. After a window is made, it calls `NoteResize` whenever `window->presented` is set. That flag says nothing about why the size changed. A density change, or a window that is hidden and shown again, still gets treated as a user resize. The window system is the one part that knows, so I am giving `ClientAreaChanged` a `resizing` argument and having each backend decide. The X11 backend passes `mapped && presented` and clears its own `presented` on show. Any other callers of `ClientAreaChanged` still need a look, since they must now pass the argument.

In the headless system, `MakeWindow` passes false, because a first size is never a resize. `ResizeClient` stands for a user dragging the frame, but a drag only counts once the window has shown a picture. So I pass `found->presents > 0` rather than a constant true, which keeps tests of a window's first size exact. A test should check three things. `ResizeClient` before any present gives an exact repaint with no resize noted. The same call after a present notes a resize. Creation never notes one.